The environment's abstract interface to the tools and the concrete manager in the tools namespace are both called ToolManager, and so is the app() slot that holds it. It is hard to tell which one is meant. The environment-facing contract should carry its own name, so the two stop being confused.

Today ruva::ToolManager is the abstract QObject that the environment talks to. ruva::tools::ToolManager derives from it and is the real manager that loads libraries. The app() access point is also named toolManager. When code says "ToolManager", you cannot tell the contract from the implementation without looking at the namespace. I am renaming the base to ToolHost and the access point to toolHost, and the concrete ToolManager keeps its name. That fits the roles: the manager fulfils the host contract. The alternative is to rename the concrete class, but installToolManager, getLoadedTools and the rest are really about managing tools, so renaming the concrete side would be the wrong way round.

This is a rename, plus a new editorLink access point on App, and behaviour is unchanged. Every set/clear pair on the access point has to move, including in this test fixture's SetUp and TearDown and in the installToolManager and destructor code. The same goes for test doubles that subclass the base, toolAs, and the header comments. Existing tests that register a manager and exercise tools should still pass unchanged once they are retargeted.